The thread stress test still saves synths by calling the session save directly and taking its return code. The program no longer works that way: Ctrl+S hands the save to a background saver thread, and the outcome comes back later through the interface's message queue. So the stress run never exercises the real save path, and it never covers a disk that holds the saver's sync while the other threads carry on. The test should save the way the program does, sometimes hold the saver's sync instead of the recorder's, and end with the saver stopped and its thread gone.

Today the stress loop saves in three places with `SaveSession(...) == 0`: the pair check_a and check_b that must come out as the same bytes, and stress.tarvelo after the Set buttons and a typed value. Those calls return only once the file is written. The disk-hold logic sits inline in the loop. It flips between holding "tarvelo-recsync" for 1.5 s and releasing it for 3.0 s, so only the recorder's sync thread is ever slowed.

The program now saves through a saver thread, and its outcome is delivered on queue 0 together with the other messages. A stress test that keeps the synchronous call checks a path the user no longer takes. It also misses the case I most want covered: a save that is waiting for its outcome while the audio, MIDI and interface threads keep running.

I'll add a small helper, `SaveOnDisk(folder, name, meanwhile)`. It calls `SaveSessionThen`, and the callback stores the return code into a `shared_ptr<int32_t>` that starts at 1. A success code is 0 and failures are presumably negative, so 1 can only mean "not told yet". The shared pointer matters because if `PumpUntil` gives up at `audiotest::kHangBound`, the callback may still fire after the helper has returned. It must not write into a dead stack slot. I'd rather pump the interface's messages than call `SaverWaitIdle` directly. Waiting on the saver would skip the step where the outcome arrives through `TakeMessages` like any other message, and that step is what Ctrl+S depends on. To make the outcome arrive that way, the test sets the saver's wake to `PostToInterface(kMessageSavesDone)` before it calls `SaverStart`, and asserts that the start succeeds.

There is a trap in the holds. If the loop puts a hold on "tarvelo-save" and a save then waits inside the helper, nothing would ever release the hold. The save would run to the hang bound and count as a fault. So I'll move the hold toggling into a `std::function` called `moveHolds`. The main loop calls it each round, and the helper calls it as `meanwhile` on every pump, so the disk lets the save go in time. The name alternates on `holds % 2`, read before the increment: the first hold is the recorder's, the second is the saver's, and so on. The rest of the timing stays as it is. The comment above the recording block should say that every other hold is now the saver's.

Teardown needs changes too. After the audio thread quits and `disk` is joined, `SaverStop(audiotest::kHangBound, nullptr)` should return 0. Then the wake goes back to `nullptr`, so later tests don't post into a queue they don't expect. The final wait for sync threads to disappear should also count `ThreadsNamed("tarvelo-save")`, because a joined thread may stay listed for a moment. The file needs `<functional>`, `<memory>` and "platform/saver.h".

The test then pins down several things. `f.saves` counts only saves whose outcome said the file is on disk, and a refused or timed-out stress.tarvelo save is counted as a fault. The check_a/check_b pair still has to give identical bytes when both go through the saver, and the load between them only starts after the first outcome is 0. Runs where a save overlaps a saver hold must still finish without hanging. At the end the saver stops cleanly and leaves no "tarvelo-save" thread behind.